The GDI display driver is still a stub whose init always declines, so mode sets fall through to the next pass as if GDI were absent. GDI should get a real X11-backed implementation so it can be selected and used, rather than being permanently refused.

This file defines DriverDirectX, DriverGdi and DriverOpenGl as placeholders. Each uses DeclineInit, NothingToStop and NoLock, with nullptr in every remaining slot, so any mode set that tries one of them falls through to the next pass, the same as on a display that offers none of these drivers. GDI now gets a working X11 side, so its stub has to leave this file; otherwise there would be two definitions of DriverGdi. I keep DirectX and OpenGL as stubs and rewrite the header comment so it no longer says "three" and instead describes the drivers whose X11 side does not exist yet. That way the comment stays true as more drivers move out.

The new DriverGdi probably lives in its own source file, which the build has to compile in place of this entry. I still need to check whatever table lists the drivers in order. A test should confirm that a mode set requesting GDI now initializes it instead of falling through, and that DirectX and OpenGL still decline as before.